The screen test fixture's typing threads are unreliable. Suppose a dialog returns before every key has been typed. The typing thread then sits out its full patience on each remaining key. All it reports is "the window did not wait", with no word of which key was due. A thread left unjoined can also outlive its test. Each test also inherits whatever the previous one left behind: the program's state, the viewport, queued events and stray wait signals. Each test should start clean and leave nothing behind. A stuck typist should fail promptly and name the key it was waiting to type and the keys typed before it. No thread should escape its test. The "ink right of the prompt box" count that tests repeat should be shared.

Today type_keys_paced, type_keys_looking and act_paced each return a bare std::thread. Each body calls wait_for_ready_signal(ready_fd, kReadyPatience) before every key or step. On a miss it adds a generic failure and carries on. If the dialog under test returns early, say it takes Return sooner than expected, every later key waits out the whole patience in turn. The message never says which key was due. A std::thread that a test forgets to join terminates the process when destroyed. SetUp only checks that the display was opened, so a test inherits the previous test's start state, its viewport, and any unread events or ready signals.

The missing piece is knowing that the dialogs are over. Only the test's own thread knows that, and it knows it at the moment it calls join. I will wrap the thread in a small RAII class, paced_thread, holding a shared atomic flag. join(), called from the dialogs' thread, sets the flag before joining. The destructor joins too, so no thread outlives its test. The flag must be shared, and the body reaches it through a thread_local pointer. That way the waiting helper can see it without every body passing it around. I record the dialogs' thread id in SetUp. A paced_thread joined by some other typing thread must not claim the dialogs returned, since they may still be running.

Instead of one long blocking wait, wait_ready_paced polls wait_for_ready_signal in 0.05 second slices until the patience runs out. Between slices it checks the flag. It fails either with "the dialogs returned" or with "the window did not wait", followed by " before " and a description the caller supplies. Then it returns false so the caller stops rather than keeps typing into nothing. For keys, one helper, type_at_waits, serves both type_keys_paced and type_keys_looking. Its description gives the index, the whole string and the prefix already typed. The Shift wait inside xtest_type_char reports through a captured flag, so typing stops after that failure too. act_paced names the step and the step count, and type_in_step names the character after Shift. Polling costs little and avoids having to interrupt a blocked wait from another thread.

Move assignment has to join whatever thread the target already holds before taking the other's, or a running thread would be lost. The move constructor can stay defaulted. A default-constructed paced_thread has no flag, but join returns early when nothing is joinable, so the flag is never dereferenced then. The constructor keeps the old behaviour of dropping earlier ready signals, so only waits from now on count.

SetUp will call restore_start_state, set the viewport to the whole window, and drain input: take the keys left and drop ready signals. TearDown drains again when the window is open. The callers change from std::thread to paced_thread. The repeated strip count right of the prompt box becomes inked_right_of_prompt_box(lines), built on box_right_edge and prompt_box_bottom, so the box headers are needed here.

Tests should check that a dialog returning early makes the typist fail soon and name the pending key rather than time out. They should also check that tests run in any order see the same start. The new prompt-box tests (the refusal cursor, the meta-graph note) should lean on the shared helper and paced_thread.